The scripting hook driven by the QUARRION_SCRIPT environment variable can press keys, trigger menus, take screenshots and close dialogs, but it cannot change the window's size. Scripts should be able to maximize the window or set an exact width and height, so unattended screenshots can check how the game looks at different sizes.

RunScript reads QUARRION_SCRIPT, splits it into commands and handles each verb in turn. "menu" looks up an action in actions_ by object name and triggers it, and "close" deals with the dialog in front. No verb touches the window geometry, so every screenshot comes out at whatever size the window opens with. I want layout and scaling to be checkable without a person at the screen.

I am adding two verbs next to the others, each ending in continue like "menu". "maximize" calls showMaximized(). "resize W H" calls resize() with the first argument and words[2], and only when words.size() > 2, so a command missing its height cannot index past the end. Non-numeric values become 0 through toInt, and I leave that to Qt's minimum-size handling. The usage comment at the top needs both verbs added. A test should run "resize 800 600; wait …; shot" and confirm the image is 800 by 600, and run "maximize" and confirm the window fills the screen.